Loading the launcher's settings file reads it whole, with no limit on size. A huge file, or something that is not a regular file standing at that name, can eat memory or hang startup. Oversized or odd files should quietly give the default settings, as other bad files already do.

Today `cargar_ajustes` calls `plataforma::leer_fichero(ruta)`. That call reads whatever sits at the name to its end, and anything unreadable falls back to `ajustes_por_defecto()`. The reader is getting a size-bound parameter so that each caller states how much it will accept. The manifest and the server file are being bounded the same way. The settings header therefore needs a bound of its own, declared beside `cargar_ajustes` so the implementation and tests can name it. The page only ever saves small things, such as a folder path and a news identifier, so 1 MiB (`std::size_t{1} << 20`) is far above any real file. I declare it as an inline constexpr and add `<cstddef>` to the includes.

The header's promise stays as it is: anything wrong gives the defaults, and that now includes an oversized file. A test should write a file one byte over the bound and expect the defaults, and one exactly at the bound that is still read (the reader rejects only sizes greater than the maximum).